Presenting the drawing surface costs as much as the whole window every time. Each present uploads every pixel, even when a frame only moves a few small discs or draws a line. On a large window that wastes bandwidth and time for nothing. Presenting should cost in proportion to what was drawn since the last present. It must never leave a stale picture anywhere something was painted. Clearing the surface, resizing it, and a brand-new surface must still cause everything to be shown. When nothing was drawn, nothing should be uploaded.

At present the surface tracks only a counter, `Changes`, which tells the window that something was drawn, not where. So the window has no choice but to upload the whole pixel buffer on every present. The drawing primitives all go through a few narrow paths. `PaintRow` fills a clipped horizontal run, `PaintColumn` fills a clipped vertical run, and `Circle` paints row by row through `PaintDiscRow`. Those are the places where I know exactly which pixels were touched. They are where the record of what changed has to be fed.

I plan to keep the changed area as a coarse grid of square tiles, `ChangedTileSide` pixels on a side, stored on the surface as `Changed`. A per-pixel mask would cost as much to scan as the upload it saves. A single bounding box would grow to the whole window as soon as two bodies at opposite corners move. Tiles sit between the two. When the window takes the rectangles, I merge runs of marked tiles along a row, and extend a rectangle downward when the row below spans the same columns. This keeps the count low.

The list handed to the window has a fixed capacity, `MaxChangedRects`, so presenting does not allocate. When it fills up, the last rectangle grows to take in everything left, so coverage is never lost.

For the wiring, `PaintRow` and `PaintColumn` mark the clamped bounds they actually fill. `PaintDiscRow` currently returns nothing, so it has to return the span it painted, or `EmptySpan` when the row is clipped away. `Circle` can then gather the union of columns and rows and mark once. `Cls` marks everything. `ResizeSurface` builds a fresh region with everything marked, which fits its role as the only allocating operation. A new surface has never been shown, so it also starts fully marked. The window side still needs a look so it uploads these rectangles instead of the full buffer.

Several edge cases matter. Surface sizes that are not multiples of the tile side need the last row and column of tiles clipped, so no rectangle extends past the surface. Coordinates that are NaN, infinite or huge, and circles far off-screen or enormous, must mark only what was really painted, clipped in bounds. A surface with a size but no pixels must not break marking.

The tests should compare pixels before and after each call. I'll use 203 by 149, deliberately not tile-aligned, and run a few thousand pseudo-random calls with a fixed seed. The mix is circles, some with radius up to 400, lines with endpoints outside the surface, and single points. The special values are mixed in every 97th call. Every pixel that changed must lie inside some returned rectangle. Every rectangle must be non-empty and within the surface. After the last call, a take with no drawing in between must yield zero rectangles.

A second test uses a 1000 by 700 surface. A new surface must cover everything, and its full rows of tiles must merge into exactly one rectangle. `Cls` and a resize must also cover everything. Then a resize to 2000 by 1200 with a point every two tiles produces more separate tiles than the list holds. The count must equal `MaxChangedRects`, and every one of those points must still be covered.